When the blocker profiles cannot be read from the data store, refilling the custom-rules search currently behaves as if there were no profiles. It then removes the search rows of every profile and empties the search. A failed read should leave the existing search rows untouched.

Today refillSearchRows builds its list of identifiers by walking getBlockerProfiles(). It then hands that list to removeCustomRulesSearchOfOtherBlockerProfiles. Because getBlockerProfiles returns a plain vector, a read failure looks exactly like an empty store, so every profile's rows get dropped as "other". I need a read that can say "nothing" instead of "none". The new method readBlockerProfileIDs returns an optional vector of strings. It runs on queue().sync and uses readRows over "SELECT blockerProfileID FROM BlockerProfiles" with columnText. It also only needs the identifiers, so it avoids building full profile objects.

In the controller, a nullopt result returns early. The rows stay as they are and are still counted as restored. The same vector then feeds both the per-profile refill and the removal. A test should add two profiles and check the sorted IDs. It should then rename the table away and expect nullopt plus a logged database message. I'm assuming readRows already yields nullopt and logs on failure; that is worth confirming.